Only the auth code can take an injected clock. The mail store stamps its last-sync time with QDateTime::currentDateTimeUtc(), and the Gmail client works out retry timing without taking "now" from the caller. Tests for those parts can't pin time. We want one general injectable wall-clock type used by auth, the mail store and the Gmail client. Each should default to the system clock.

Today OAuthService takes an AuthClock, defaulting to systemAuthClock(), in its constructor and in the static tokenRequest helper. TokenVault and the auth test rig use the same type. It is a general "what time is it" callable, but its name ties it to auth. I want MailStore and LiveGmailAPI to accept the same kind of clock. MailStore sets lastSync in setHistoryId and upsert. LiveGmailAPI's request loop computes retryDelay and retryAfter. Reusing a type called AuthClock in those places would read oddly. So I'm renaming it to WallClock, with systemWallClock() as the default, and putting it in its own platform header. I'm not adding a second near-identical alias next to the old one.

In this header the change is mechanical. The include, the two constructor and tokenRequest defaults, and the m_clock member switch over, and behaviour stays the same. Every user of the old AuthClock header has to move with it, including TokenVault and AuthTestRig. I probably need a search for leftover references before deleting the old header. LiveGmailAPI should read the clock once per attempt and pass that same now to both retryDelay and retryAfter, so the two agree. Tests should show that MailStore's lastSync equals an injected fixed time. They should also show that Retry-After handling uses the injected clock.